The end-to-end window tests for the served shop do the same costly work twice. One test starts the window, puts the system on-line through the menu bar, receives an order and exits. A second test repeats nearly all of that with the order database's load held open. Each builds a full shop and runs the network simulator, and they overlap in what they check. I want a single scenario that covers both: the window shown during the load, an order received, listed and alerted, and an orderly Exit once the load ends. Coverage should stay the same and the suite should get leaner.

Today the file has two WindowedShop tests. ReceivesAnOrderOnLineAndExitsInOrder starts a ServedShop with no database. It waits for the window and the closed splash, then puts the system on-line through the menu bar's "Put system on-line" item and activates another window. It sends one order through sendOrders and then checks the transfer row, the "Order received " text, the single attention request for 000001 and the order list's shown count. Last it chooses Exit and expects the window to close with a "System shutdown." status line. ShowsAtOnceAndStoresOrdersReceivedDuringTheLoadAfterIt writes 3000 sample orders and calls holdLoad. It goes on-line by calling goOnline directly, sends the same order and checks that the book lists it while the file stays byte-for-byte unchanged. It then exits, sees that the servers stop while closed stays at zero, releases the load and checks the reloaded file: 3001 orders, with 000001 first.

The two differ mainly in whether a load is pending. The second test also misses the menu bar's on-line item because it uses goOnline directly, and it never checks the transfer cells or the attention path. So I'll keep one test and make the held load its baseline. I'll rename it ReceivesAnOrderOnLineDuringTheLoadAndExitsInOrder, and its comment will say that the order is listed and shown in the transfer list while its record and Exit both wait for the load. The file's header comment gets reworded to match. The NewOrderAlert test stays as it is.

The merged test sets up the 3000 orders and holdLoad before create(false). It asserts loadHeld right after start, so everything that follows really runs during the load, and it expects "Reading the order database." among the lines. The menu-bar path, the transfer cells and the attention assertions then run unchanged. That also pins that the splash closes and the alert fires while the load is still held. Before settling this I need to check that attention is raised on reception and not only when the record is written. If it waits for the record, that assertion would hang here. The sendOrders exit code becomes an ASSERT, because every later step depends on the order having gone through. Then I wait for orderBook().size() to reach 1, check the list's shown count, and compare the file against the bytes saved before the load.

At Exit I keep the ordering proof from the second test. The servers stop and closed stays at zero until releaseLoad, and only then does the window close. After that I check "Order database read: 3000 orders.", the last status line ending in "  System shutdown.", that the stored file starts with the loaded bytes, and a fresh OrderBook load with 3001 entries and 000001 at index 0. For the shutdown line I'll use the window's statusLines in place of the harness's texts().back(), so the check reads what the owner actually sees. I'll drop the receptionCount() == 0 condition. The transfer-row checks already cover reception, and that count isn't what this scenario is about.

One edge case is that the transfer row and the list row both appear while the record is still unwritten. That is exactly what the file-unchanged check guards. Another is that Exit must not close the window early just because the servers have stopped, which the closed-count check between stopping and release covers.

The same trimming is worth doing elsewhere. In the main-window tests I can drop the pixel geometries and fold the display-command checks into the order-list test. I can also drop the transfer column-width and background-colour checks, the label-colour pixel probe, and two redundant refusals in the settings test, whose expected message count then falls from 9 to 7.